The profile list keeps its icons in a separate list that has to be kept in step with the profiles by index. Every caller, and this test, has to hand-edit both lists together. Icons should stay bound to their profile, so that deleting, updating or reordering profiles can't leave a profile showing the wrong picture.

Today the main window holds a GamesList and a parallel IconList called largeImages_. The list model reads both by row, and rows appear only after SetItemCount is called. The editor dialog writes into both lists directly. This background-pass test swaps Doom's icon by deleting entry 1 from LargeImages() and appending a red pixmap. That only works because Doom is the last entry. It also depends on the index pairing that the rest of the code is moving away from. Once the model owns the icons, keyed by ProfileId, and exposes Add and Update and Reload, the icon list goes away and this test has to go through the model too.

So the test will call frm->Profiles().Update with the id from Games().IdAt(1), the unchanged profile from At(1), and the red icon. That needs the ProfileListModel header. I'm going through the model rather than touching games and icons separately, because that is now the single path that keeps profile and icon paired. The test should still check that the pass reports using Doom's red icon. The profile data stays the same, so the Update should change only the icon.